The save-kill test picks between 12 and 50 kill runs by checking whether PELLORAN_TEST_TIME_SCALE is above 1. The run count, though, is meant to follow whether the build is sanitized, because sanitized programs take about three times as long to start. The test should pick its run count from the sanitizer build setting itself, not infer it from the time scale.

Right now the test body sets `runs` from `PELLORAN_TEST_TIME_SCALE > 1 ? 12 : 50`. Its comment gives the reason as sanitizer start-up cost, so the time scale is only standing in for "sanitized". That link can break. If someone raises the time scale on a slow machine, the test quietly drops to 12 runs. If a sanitized build doesn't raise the scale, it keeps 50 runs and may run for a long time. I'd rather key the count on `PELLORAN_SANITIZED` directly, in a file-scope `kKillRuns` inside the anonymous namespace, and move the sanitizer sentence of the comment up to sit next to it.

The comment about the kill window adapting to outcomes stays in the test, and the window logic itself is unchanged. I still need to check that the build system really defines `PELLORAN_SANITIZED` for sanitizer builds. If it doesn't, every build silently takes the 50-run branch. The other thing to confirm is whether `PELLORAN_TEST_TIME_SCALE` is still needed by the rest of this file after this change.